When the test suite is built with ThreadSanitizer, the death test for a bus error outside every file view fails. TSan treats the deliberate bus error as a finding of the run. The sanitized build should pass without losing this check in normal builds.

The test `ABusErrorOutsideEveryViewStillEndsTheProcess` sets the death test style to "threadsafe". It then provokes a bus error outside any view and expects the child process to die from it. `ended_by_bus_error` decides whether the status counts as that death. Part of that check is that `WEXITSTATUS(status)` is not 4. Under ThreadSanitizer the signal is reported as a finding, so the run is flagged even though the behaviour is the intended one. I don't want to loosen the status check itself. That would weaken the assertion for every build.

I'll skip the test with `GTEST_SKIP` and a message only when TSan is active. Clang and GCC announce TSan in different ways. I'll check `__has_feature(thread_sanitizer)` behind a `defined(__has_feature)` guard, and also `__SANITIZE_THREAD__`. Both set one local macro. The skip comes before any setup, so scratch files are never created. Other sanitizers still run the test. A sanitized run should now show this test as skipped, not failed.